A host launched from the command line always gets the classic computer opponent. Now that an expert computer player exists, the operator should be able to pick it at launch with `--computer classic|expert`, applied to every seat the computer plays, with classic staying the default.

Today LaunchOptions parses a port, a seed and a pause tick. Each is an optional value that may follow as the next argument or after "=". Unknown options or bad values leave a message in the error string. The engine can now hold a ComputerLevel per seat, settable from slot 1 through CMD_botlevel. But nothing at launch chooses it, so an unattended host never runs the expert. I add an optional ComputerLevel field next to the others and document the option in the header comment. Keeping it optional, rather than defaulting it to Classic, lets the caller tell "not given" apart from "classic" and leave the engine's own default alone.

The parser probably should reuse computerLevelFor, which the server already uses for CMD_botlevel, so the accepted words stay the same. That means exact lowercase only. An unknown word such as "Expert" or "hard" must set the error, as other bad values probably do, and so must a missing value. Where the options are applied, the level has to go to every seat 1..4, which still needs a look. Tests should cover both spellings ("--computer expert", "--computer=classic"), absence leaving the field empty, and a bad or missing value producing an error.